wfstory always exits 0, even when its script or JSON lines never reach standard output, for example on a full disk, a closed descriptor or a pipe whose reader has gone. Scripts that depend on it then trust output that was lost. It should report the failure and exit with status 1.

Right now wfstory builds the whole output string, passes it to std::fwrite on stdout and returns 0 without checking anything. The fwrite result is never looked at. Even if it were, buffered data is only flushed at exit, after the status has already been decided, so a write failure goes unnoticed. A second problem: if stdout is closed when the program starts, the next descriptor opened can take number 1 and silently receive the output.

I will use the shared platform helpers that the other tools (wfhints, wfsolve, wflevels, and the game's help output) are adopting. guardStandardOutput runs first in main. standardOutputWritten("wfstory") then decides between 0 and 1. That helper flushes stdio and reports the error once on stderr, so I don't need a hand-rolled fflush/ferror check here. I also need to update the comment to mention status 1. Tests should cover three cases: with stdout redirected to a full device, and with stdout closed, the tool exits 1 with a "cannot write standard output" message; a normal run still exits 0 for both formats.